Exporting the whole line history as CSV or JSON today means gathering every reading and formatting them all at once. For a year of readings at one a minute, that means holding everything in memory before any output appears. The export should instead write readings out as it reads them, one at a time, so memory stays flat and output starts at once. Every output format (table, CSV, JSON, Prometheus) must still produce exactly the same bytes it produces now.

FormatReadings takes a whole vector of readings and a tone span. It clamps the span against those readings and builds one QByteArray. FormatCsv writes its header inline with the span already clamped. I want a writer that is given the format and the requested span, takes readings one by one through Next, and closes with Finish. Because the clamp depends on the readings, the writer has to clamp against the first reading it sees and keep that result. I will split the CSV header into its own helper so the writer and FormatCsv share it. For the table, each reading is formatted on its own, and every reading after the first gets a newline in front. JSON needs its own string escaping so that it matches what Qt's compact documents write for quotes, backslashes and control characters. The benchmark for exporting a year will track how much resident memory grows.

The test has to pin down byte-for-byte equality with FormatReadings for every format. It covers four cases. No readings at all, where only Finish produces output. Three readings from two hosts, with one reading incomplete and the middle host name full of quotes, a tab, a control byte, a backslash, UTF-8, DEL and a newline. A span covering only part of the tones. And a 4096-tone VDSL reading with bands, to check clamping and any band metadata. On a failure the test reports the case name and the format number.